Today, when a service transaction cannot get a row or lock because another session holds it past the connection's wait, the whole transaction runs again. Each run waits out the full wait once more, so a clerk blocked by another user's open work, or by a workstation that dropped off the network, sits frozen through several long waits and then sees the server's raw English message. That wait should end the action once. Nothing should be saved, and the clerk should get a plain message in the program's own language saying the data is in use and to try again shortly.

Right now runTransaction treats a lock-wait timeout (1205) as transient, just like a deadlock (1213). When the body fails with it, the transaction is rolled back and the body runs again from the start. The existing test pins down that behaviour: the holder commits before the second attempt, attempts is 2, and both rows end up incremented. That makes sense for a deadlock, which the server settles at once. A lock-wait timeout is different because it has already cost the full wait. Retrying pays that cost again on each attempt, and with posting allowing 12 or 20 attempts a clerk can be stuck for a very long time behind a session that may never let go.

I want isTransientError to cover deadlocks only. Whenever a ServerError comes with LockWaitTimeout, whether from BEGIN or from a statement in the body, it should map to a fixed user-facing text, lockWaitText(). The body may have passed on the server's own wording, so the mapping has to happen inside runTransaction and not rely on each caller. I'll also reuse that text where the named prefix locks time out. I'll consider keeping the timeout retryable with fewer attempts, but any retry still repeats the whole wait, so I'm leaving it out.

The test has to turn around. With innodb_lock_wait_timeout at 1 and another connection holding row 2, the body must run exactly once. The outcome must be ServerError with exactly lockWaitText(). The connection must no longer be inside a transaction. After the holder commits, row 1 must still be 0, proving the first UPDATE was rolled back, and row 2 must be back at 100. The deadlock test that follows still expects the loser to run again, so it guards against the change going too far. The file's header comment needs updating to match.